The report's pile length line prints the document's stored length for the search trace, which is the reflection search's result. That value can disagree with the toe finder's answer, and it is printed even when no toe echo exists. The report should print the toe finder's length for the search trace. When no toe is found, it should plainly say so rather than print a length nobody can vouch for.

Today ReportSourceOf fills ReportSource::pileLength from doc.Data().m_dLength at the clamped search trace. That is the viewer's reflection-search length, and it is always a number. ApplyReportDialog then hands it to PileLengthLine unconditionally, so a trace with only the blow and noise still prints "Расчётная длина сваи составляет … м;". I'll have ReportSourceOf run analysis::FindToe on the raw trace at that index, using the document's sample interval and velocity. I'll make pileLength a std::optional<double> that is empty when the finder reports not found. A zero or NaN sentinel wouldn't work, because 0 m would quietly print. ApplyReportDialog then picks PileLengthLine or a new fixed line, ToeNotFoundLine, which says the toe reflection wasn't found. The clamp on searchTrace stays as it is.

Tests should build documents from simulated blows whose m_dLength values deliberately differ from the modelled lengths. The printed length should then match the model within one sample (0.1 m here). That should hold for in-range traces and for clamped ones like 5 and -1. A flat trace with a single spike should give no length. Resetting the optional should yield the not-found line.